The randomized HTML merge test only checks fragments that straddle a block boundary right after a 128 KiB filler. It never covers a fragment that begins inside a long value, longer than the amount held back while copying a tag. Streaming bugs on that path therefore go uncaught. Extend the test to exercise it.

Today RandomPagesMergeAsThePlainRulesSay builds a page every tenth round from an opening of "<body>" or "<head><title>", then about 128 KiB of 'x' filler, then random text, and compares the result against ReferenceHtmlMerge. That tests fragments landing near a block boundary. The merger probably holds back a bounded tail while it copies a tag. If a value starts just before the boundary and runs past that hold-back, the streaming code has to handle text that spills beyond what it kept. The current pages never make such a value, so that path goes untested.

I'll put a piece of random text after the filler, then on every thirtieth round a 20000-character run of 'v', then the usual page. Since 20000 is probably longer than the held-back tail, the boundary falls inside a long value. On other rounds the value is empty, so the mix stays mostly as it is. I'm keeping it inside the existing random loop, not writing a separate fixed test, so the reference comparison still applies and the straddle offsets keep varying. The test has to show the streamed merge still matches the reference and templateOk for these pages.